Asking for help or the version only gets an answer before any window opens when it is spelled exactly as -h, --help, -?, --help-all, -v or --version. Other dash forms of the same option names, such as --h or -help, slip past that early check, so windows can appear before the answer. Every dash form of these names should get the same early answer.

Today answerHelpBeforeWindows scans argv, stops at "--", and compares each argument against six exact strings. Only on a match does it build a temporary QCoreApplication, parse, and hand over to processCommandLine if any parsed option name is h, help, ?, help-all, v or version. The parser probably accepts more spellings than those six strings, for example --h, or -help in long-option mode. Those never pass the pre-scan, so the early answer is skipped and the help is probably answered only later, after windows exist. The same six names are also written out twice, once with dashes and once without.

I want one helper that holds the bare names. The scan skips arguments shorter than two characters or not starting with '-'. It strips "--" or "-" and asks the helper, and the optionNames loop asks the same helper. That keeps the two checks from drifting apart. A plain "-" and any argument without a dash stay ignored, and "--" still ends the scan. A test should check that --h, -help and -version trigger the early answer, that the exact forms still do, and that a bare "help" or anything after "--" does not.